Reading a large input file as a whole is slow. Most of the time goes into the one copy that pulls the bytes into the fresh buffer and into the pass that scans them for a NUL byte, and both run on a single thread while the other cores sit idle. Large files should load noticeably faster, with nothing else changing: every byte lands where it belongs, the buffer still ends with a NUL, a file holding a NUL byte anywhere is still refused with the same message, and a file that shrinks while it is read still gives what it holds.

Today ReadWholeFile finds the file's length by seeking, allocates size + 1 bytes with make_unique_for_overwrite, and fills them with a single fread on the FILE stream. If fread comes up short and ferror is set, it throws "cannot read file by read". It then writes the terminating NUL after the bytes it got and runs memchr over them, throwing "cannot read file: holds a NUL byte" if one turns up. For large files that is two full passes over a buffer nobody has touched yet, both on one thread. That is where the time goes.

I will split the file into equal pieces, one for every kPieceBytes (4 MiB) it holds. There are size / kPieceBytes of them, but never fewer than one, and the last piece takes the remainder. I run them through ParallelFor. Each piece is read with pread at its own offset, so the threads share no file position, and each piece looks for a NUL in its own range while those bytes are still warm. I use pread rather than the stream because a FILE carries one position and one buffer, which several threads cannot use at once. pread also leaves the descriptor's offset where it was, so the stream is still usable afterwards. Each piece records its outcome in its own slot of two vector<char>. I avoid vector<bool> because it packs neighbouring flags into shared words, and concurrent writes to those words would collide.

The rare cases get the old path rather than new handling. If any piece comes back short, either because pread returned 0 or because it failed with something other than EINTR (which is retried), ReadInPieces returns false. The caller then falls back to the original single fread and memchr. That keeps the existing behaviour exactly: a file that shrank since the seek yields what it still holds, and a real read error still surfaces through ferror with the same message. I could retry or patch up the pieces instead, but that would duplicate logic the fread path already gets right. A file that grows is read only up to the length seen at the seek, as before. An empty file makes one piece of zero bytes, which completes at once with no NUL, so the terminator and a return value of 0 are unchanged. A small file runs as a single piece, which costs little more than before.

After either path, bytes[got] is set to NUL and holdsNul decides whether to throw. The message text stays the same, and the buffer moves into the caller's unique_ptr as before. The HaltCheck argument of ParallelFor goes unused here. I should probably check that ParallelFor behaves sensibly when it gets a count of one and when it is called from code that may already be running inside a parallel section.

A test should write a file several pieces long that does not divide evenly, say 9 MiB plus a few thousand bytes, with varied content. It should check that the returned size equals the file's size, that the buffer matches byte for byte, and that the terminator sits right after the data. It should then put a NUL near the very end, inside the last uneven piece, and expect the NUL message, which shows the per-piece scan covers the remainder and not just the first piece.